The streamed point cloud's memory budget ignores what nodes gain after they are loaded, such as rule masks, lists of drawn points and colours from a colour map. Resident bytes are undercounted, so eviction lets memory grow past the budget. The held total should reflect what nodes actually hold now.

Today `held` in PointStream is a running total. Each node's `counted` is presumably set when the node arrives, and `evict` subtracts `counted` when it lets a node go. A node can grow after it comes: cleaning rules add masks, drawing builds point lists, and a colour map adds colours. None of that reaches `held`, so `evict` compares a stale, too-small figure against the budget. The `std::min(held, ...)` clamp hints that the bookkeeping was already felt to be fragile. I could update `held` at every place a node grows, but those places are scattered and easy to miss. Instead I'll recompute at the start of `evict`: sum `n->bytes()` over the resident nodes and refresh each `counted` as I go. A frame costs one pass over the nodes, which seems acceptable.

Because `held` is then exactly the sum of the refreshed `counted` values, plain subtraction during eviction can't underflow, so the clamp goes. `bytesResident()` now means "as the last evict counted it, plus nodes that came since", and its doc comment should say so. A test should load a frame, select a box, hide it with 'h', and run another frame. It should check that the sum of `bytes()` over resident nodes has grown past the first reading by a margin that stands for the new per-point data. It should also check that `bytesResident()` equals that sum.